Several internal calls pass bare literals whose meaning can't be read at the call site. When building a polyphonic patch, a plain true/false decides whether the shared echo and room stage is appended. Voice release is checked against the number 2. Audio tracks are detected by comparing a kind string. Each of these invites silent mistakes: a flipped boolean, a renumbered result or a mistyped string still compiles. I want these call sites, including the polyphonic-patch tests, to say what they mean by name, with patch layout and rendering output unchanged.

Today makePolyphonicPatch takes the source patch, a level, a bool, the voice count and an optional out-pointer for the level node's id. The bool chooses whether the echo and room nodes follow the mixer and level node. In the tests that bool is the difference between the id list ending at the level node and it continuing with two more ids. In CopiesRepeatTheIdLayoutThenMixerLevelEchoAndRoom the chain {0, 3, 5} yields ids up to 15, with the level at 13. Reading "0.7f, true, 2" tells you nothing about which argument is the effects switch. Sitting right next to a float and an int, a swapped or mistyped argument would convert without complaint.

The cause is the type. A bool is interchangeable with every neighbouring numeric parameter, so the compiler cannot help. I'll replace it with a scoped enumeration whose values name the two cases: no voice effects, and echo plus room. A scoped enum does not convert implicitly from bool or int, so any caller still passing true or false stops compiling. That is exactly the sweep I want: every call site gets revisited and given a readable name.

I considered the lighter options the code suggests. One is a comment beside the literal. Another is a pair of named bool constants. A third is splitting the function in two, one variant with effects and one without. Comments and named constants leave the parameter a bool, so nothing stops the next caller from writing a bare true again. Splitting the function would duplicate the id-layout logic, and that logic is the part with overflow care near the ends of the 32-bit range. An enum keeps one implementation and leaves room for another effects choice later, if one ever appears.

The same cleanup applies in the renderer. renderInstrumentTrack builds its playing patch with no effects, so it becomes the "none" value. Its note-off handling compares allocator.noteOff against the literal 2 to decide whether a voice releases immediately. I'll give that return a named release kind and compare against the "now" case, which also means changing the allocator's return type. Choosing audio tracks by comparing track.kind to "audio" should go through a model predicate, so the string lives in one place. Any other callers of makePolyphonicPatch or noteOff probably exist elsewhere and still need a look. With the scoped enum the compiler will point at them anyway.

The edge cases are about keeping behaviour identical. The mapping has to be exact: what was true must become echo-and-room, and what was false must become none. Otherwise the id layout shifts and the id-list expectations break. The extreme-id loop uses the effects-on layout with ids such as INT_MIN and INT_MAX, and must still produce unique ids and a graph that builds. The negative-id case and the voice-knob case use the effects-off layout. The level test checks that the amount is 0.7 for one voice and doubled above that, and it checks the per-copy mix gains. It runs without effects and should stay that way.

For the tests I'll change only the argument, never the expectations. Unchanged ids, sources, levelId values, voice knobs and mix gains then pin down that the refactor is purely about naming. The effects-on tests keep proving that echo and room are appended after the level node. The effects-off tests keep proving that nothing follows the level node. If any expectation has to move, the mapping is wrong.